The flash step erases every sector the image touches, so any bytes in those sectors that the file does not cover are lost. It also erases and reprograms sectors that already hold exactly the image, which wastes time and flash wear. There is no way to see what a flash would do before running it. I want `flash` to accept `--changed-only`, which leaves matching sectors alone, and `--keep-unwritten`, which preserves the uncovered bytes in erased sectors. I also want `--dry-run`, which prints the plan without contacting the target. With several probes, the file should be loaded only once.

Today `Run` does everything in one pass. It checks that load and program are allowed and loads the file through `CliLoadFile`. It turns the report's spans into aligned ranges and erases the touched sectors with `CliEraseTouched`. Then it loops over the ranges, building a fresh `CProgramCommand` for each, and loops again with a fresh `CVerifyCommand` for each. Every span gets its own command and so probably its own connection. Nothing is recorded through the session, and a verify failure gives no diagnosis. The load also sits inside `Run`. Under several probes it would repeat per probe, even though the image is one.

First I split the work. `Prepare` holds the permission check, the load and the computation of `ranges_`. `Run` calls it itself when the runner has not, tracked by `prepared_`. `Place` tells the runner where the step belongs. A dry run touches only the image. `--keep-unwritten` needs one probe, because the preserved bytes are read into the single shared memory image and different probes could hold different neighbours. Otherwise the step is an ordinary target step. Program and verify each take all spans in one operation through `operation.spans`. Each outcome goes to `session.NoteResult`, and `CliPrintDiagnosis` explains a failed verify.

`--changed-only` needs a per-sector answer. So `DropUnchanged` cuts the image into pieces per sector with `CliPiecesIn` and remembers which sector owns each piece. It runs one compare through `check.operation.Check(matching)`. A sector counts as changed if any of its pieces mismatches. Both the sector list and the work spans shrink to the changed sectors, and the status line reports how many were skipped. If nothing is left, the step returns success without erasing. I run this before the keep-unwritten step so that neighbour bytes are only read for sectors that will actually be erased.

`--keep-unwritten` applies only when the device really erases, meaning `CErasePlan::FamilyOf` of its algorithm is not `None`. For each sector, `CliGapsIn` gives the parts the image does not cover, and one `CDumpCommand` reads all of them into the image. The work then becomes the whole sectors, aligned through `AlignedInside`. A sector's end is clamped at the 4 GiB boundary so the 32-bit size cannot overflow. Verify still covers only `ranges_`, the file's own data, while program covers the widened work.

There are a few edge cases. A dry run cannot compare without sending anything, so with `--changed-only` it plans every touched sector. It lists sectors only when the device erases. A missing device yields `erases` false, and the plan is then spans only.

Other code has to move with this. `CliParseLoadArgs` must accept extra boolean flags, and the flash-plan helpers have to exist. Those are `CliFlashArray`, `SectorsTouching`, `CliGapsIn`, `CliPiecesIn` and `CliPrintDryRun`. The verify operation needs `Check`, and program, verify and dump must take span lists. The erase and range steps gain matching `--dry-run` handling. Tests should check the following:
- Bytes outside the file in erased sectors survive `--keep-unwritten`.
- Matching sectors are neither erased nor programmed under `--changed-only`.
- An image that already fully matches exits with success and writes nothing.
- `--dry-run` sends nothing.
- A device without an erase algorithm skips the neighbour read.